The `check` command only says whether the database is a Medora database of this version. It says nothing when a table's key sequence is close to the largest number a key can hold. The first sign is then the desks' adds failing. `check` should warn beforehand, and the usage text should say so.

Today `setUp` handles `check` by calling `setup.check()`. If that passes, it prints that this is a Medora database of this version. Nothing looks at how far the sequences behind the tables' keys have run. A sequence close to the end gives no warning until inserts start failing. I'll call the setup's new `numbersLeft` after `check()` passes. If it returns false, I report through the same `report` path with a message saying the database is of this version but its numbers run out. The per-sequence problem lines come from the setup, so each sequence gets named.

The threshold is measured against `RecordsRules::kLastNumber`, the narrower range of the two engines. Every key goes into a backup file, so the file's range also has to hold it. A sequence is flagged once it reaches 99% of that number.

The usage text for `check` needs to mention this. A test should do three things. A fresh database passes. A sequence set to 2120000000 still passes. Setting `patient_info`'s sequence to 2147000000 fails, with the exact problem line naming `patient_info_id_seq`.